Format mishandles several formats. Windows size prefixes "I64", "I32" and "I" on %s, %c, %S and %p should simply be ignored. On %n they should choose the width of the stored count. A format cut off mid-conversion, such as "abc%I64", should keep the text before it. A format that mixes positional and sequential conversions makes the C library read the wrong arguments, so it should give an empty string. A format the C library rejects should also give "", even when the string's storage exceeds what an int can count. Today these cases produce wrong output or corrupt the result.

PrepareFormat walks the format and translates Windows prefixes. For %s and %c, any size other than none, h or l calls stop(), and for %p any size other than none does. The untranslated "%I64s" then probably reaches vsnprintf, which reads those letters its own way. %n keeps its prefix too, so the count is stored at the wrong width. When the format ends inside a conversion, the walk only stops, and the truncated conversion still goes to the C library. Nothing notices a mix of "%1$s" and "%s", or of "%1$*d". Both kinds of conversion are accepted even though the arguments then come from the wrong places. In FormatV the check n > static_cast<int>(target._Myres) breaks when _Myres is at least 0x80000000: the cast no longer gives a real capacity. A -1 from vsnprintf, for example a wide text with no narrow form, can then pass the check, and reserve() is asked for static_cast<size_type>(-1).

For texts, characters and pointers I reset the I-sizes to none, and for %p I rewrite the prefix away. For %n I rewrite I64 to "ll", I32 to nothing and I to "z", so the count lands in a long long, an int or a size_t. A cut-off conversion gets rewritten to nothing from its '%', the same way a lone '%' is dropped, instead of stopping. I record positional and sequential conversions separately, including * widths with and without "$", and report mixed in PreparedFormat. FormatV then clears the string and returns before it formats anything. That is cleaner than trying to emulate what the library would read. The growth check becomes n >= 0 compared as size_type. I still need to confirm that a negative n leaves the result empty.

The tests pin this down: "%I64s|%I32c|%IS" gives the plain texts, and "%Ip" matches "%p". Truncated formats keep the text before the cut-off conversion, and both kinds of mix give "". Each %n width stores 4, 5 and 6. Reserving 0x80000000 and then formatting a wide CJK character yields "" in a narrow locale. The header comments need updating as well.